The real-program tests cover single-instance hand-off and close/hide behaviour. Nothing checks that the program's real pages are actually answered by the real command layer. Nothing checks that every way the launcher can end waits for the self-update exit barrier and then exits with status 0. That means three paths: the tray's "Sair", the page's exit command, and the end of a mini update flow started from the command line. I want an end-to-end test of the built, unconfigured program covering these. Otherwise a broken wiring between shell, pages and command layer, or an exit that skips the barrier, goes unnoticed.

Today these tests install the real program by copying the built program path, LIRNO_PROGRAMA, into the place where the launcher normally lives. They then drive it under a private X display: hand-off to a running primary, and close hiding to the tray or exiting without one. They never look inside the web pages. So the command layer behind the pages, its ACL per window, and the exit path with the update barrier are only covered by unit tests over fakes. The mini flow tests, for instance, now run over the command layer's own context with a fake service.

To see the real pages I need the real program built with a probe. That is a separate executable, LIRNO_SONDA_SHELL, which runs the real start-up and shell and writes what its pages saw to stdout, one line each. Its mode comes from $LIRNO_SONDA. So instalar_programa gains a parameter for which binary to copy, defaulting to LIRNO_PROGRAMA so the existing callers stay as they are.

The new test is one loop over three cases, each a separate launch. The first is "principal" with a tray host, where the exit is chosen from the tray. The second is "sair_do_launcher", where the page calls the exit command itself. The third is "mini" started with --atualizar-app lntarso. Before each launch I remove the instance socket so a previous run cannot look like a primary. LIRNO_SONDA is set only around iniciar and then unset, so it does not leak. The probe's output is collected into a map from first word to the rest of the line, reading until an expected key arrives, with a 60 s timeout per line.

What to pin down differs by window. In the catalog cases, "desenhada" must be non-empty. The "visao" answer must be an ok object with status "sem-lista", erro_lista "nao-configurado" and an empty linhas array, because the build is unconfigured. The banner must read "Este build ainda não tem a lista de apps configurada." In the mini window, "visao" must be refused with exactly "Command visao not allowed by ACL". The "estado" written by the flow must carry the id as its name and the stage "esperando". Its outcome must be falhou with code nao-configurado and reaberto false.

For the tray case, the tray watcher has to be started first. It must report "pronto" before the launcher starts, so the item registers against a host. Then I read the item line it emits, which holds the sender and the path. Choosing "Sair" goes the way a desktop does it over the session bus. I get the item's Menu property, call GetLayout asking for labels, find the child whose label matches, and send it the "clicked" event. The process may die before it replies, so sending counts as chosen and a null reply is not a failure. The menu appears a little after the item registers, so the whole choice is retried with ate_que for up to 60 s.

Every case must then produce "saida esperou a barreira". The probe holds the barrier and lets go only on the exit's first barrier pause on the main thread. That line proves the exit waited rather than quitting straight away. Finally I waitpid with WNOHANG in an ate_que loop for up to 30 s. I call esquecer so the helper does not kill an already-reaped pid, and I assert a normal exit with code 0. Both pipes are closed at the end of each case. The test also needs nlohmann/json for parsing the answers.